The CSV channel tests are hard to trust and hard to read. The export test checks a scattered handful of individual cells, so a wrong value in any other column would go unnoticed. The common-import test compares record internals through helper lookups instead of what a user would actually see. The rejection test packs every row into one file, so one bad row confuses the line numbers of all the rows after it. I want these tests to state whole expected lines and visible results, so that any regression in any column fails clearly and points to the row that caused it.

Today ExportedColumns builds a CCell table of (format, row, column, text) and spot-checks about two dozen cells of the native and common exports of VaryChannels' codeplug. It also loops over two languages, but it only checks the cells for language 0. For the other language it checks just the header. The weakness is clear: the common format has more than twenty columns, such as Name, TStep, Skip, RxDtcsCode and the D-STAR ones, and most of them are never looked at. A change in number formatting or in column order would slip through. I will replace the cell table with a tuple table of whole expected lines and compare each exported line's parsed fields with ReadCsv of the expected text. Comparing parsed fields rather than raw strings keeps the check independent of line endings. The language check becomes one explicit step: select language 1 and confirm that the native header still parses to kNativeHeader's fields.

CommonRowsMapToTheChannelFields compares CChannelEditRecord entries through GetItemText, and it uses a local lambda that turns tone indices into text. That couples the test to how the record stores its values. A cleaner check runs the same path a user takes: Import the row, ApplyImport it into m_data, export as Native, and compare line 1 with the expected native fields. Those fields read like our columns, so the expected strings document the mapping directly, including CTCSS 67.0 and CDCSS 023 in columns that do not apply. Every expected line ends with ",1,0" because the import carries no personality, which hasPersonality being false also confirms. Channel 1 is the target, since these rows have no Location. I should confirm that each ApplyImport writes channel 1 again, so earlier cases do not leak into later ones.

The lenient case (any column order, any case, unknown columns, optional columns missing) used to be a separate block that checked only txFrequency and the cToneFreq text. I will fold it into the same table. A row that contains a newline carries its own header, and every case now goes through Import with std::nullopt. That exercises format detection for the plain common rows as well, not just the lenient one. It is worth confirming that detection picks Common for the shared header.

In the rejection test, every row is imported on its own beneath the right header. It then expects exactly one channel or exactly one rejection at line 2, with the expected Message. SCOPED_TRACE names the row, so a failure points straight at it. With this layout, the empty-line entry and the plain taken row "10,446.2,..." no longer test anything. The empty line existed only to show that it advanced the line count, and the single-row layout cannot express that. I am dropping both. Whether an empty line still counts toward later line numbers probably deserves its own small test, because the table no longer covers it.

Removing those two entries shifts the array. The native row that is taken, "6,446.1,None,...,12.5 KHZ,low,,", moves from index 16 to index 14, so the follow-up check must use rows[14]. Otherwise it would index past the end. Since the test now says whether a row can be taken and why, I will rename it RowsThatCannotBeTakenSayWhy to match.

What the tests should pin down is every column of the exported lines in both formats, including the out-of-table CTCSS text as the windows show it, the round trip from common rows to native columns, and for each bad row its single reason at line 2. Wrapping the long tables in clang-format off/on keeps one case per line, so it is easy to read.